The recording host's objects (the collection, components and property maps) each repeat the same bookkeeping for every call. Each one asks the shared recording for a failure answer, turns missing inputs into a null-object error, and builds its own log line. Factory calls repeat the make-label-store-log routine, and handing objects back repeats a lookup loop. These copies can drift, so the log format or error handling could differ between objects. Each kind of call should be handled once, in one place, so that every object behaves and logs the same way.

Right now the recording exposes Answer publicly, and every caller does the rest by hand. AaxRecordingCollection has its own RecordText helper. AaxRecordingComponent has a private Record that takes only a call and args. The property map writes its log line inline. NewDescriptor and NewPropertyMap each count the call, return null on failure, build a label from the stem plus the vector size plus one, push a unique_ptr and log the label. AddEffect and AddProcessProc each loop over their owned objects to recognise the pointer they were handed.

I'll move all of this into AaxRecording. Record will take the object label, the call name, the formatted args and a "complete" flag that defaults to true. It counts the call through Answer, and a failure rule wins first. If the answer is success and the call is not complete, it becomes AAX_ERROR_NULL_OBJECT. It then logs "<object>.<call>(<args>) -> <result>". This matches the old RecordText and AddEffect order, so a configured failure still shows instead of the null-object error. Make is a template over the stored type, so each caller keeps its own vector and typed objects. Find is a static template over the stored type and the interface pointer and returns null for foreign pointers. Answer then becomes private, so nobody can skip the logging again. That means every direct caller has to switch over, and the component's private Record goes away.

Tests should pin down that log lines are unchanged for each object. A failure rule on NewDescriptor or NewPropertyMap should log "-> null" and return null, with labels still counting from 1. A null name, or a descriptor the host did not make, should give AAX_ERROR_NULL_OBJECT. A failure rule on such a call should report its own result instead.